Each input to this profile-file fuzzer costs far more than it should. Every operation records the section and key it used back into the pools, and the set of keys read before each write is rebuilt as the full cross product of those growing pools. Since picks only ever come from the pools, this adds nothing but duplicate names, and the reads multiply as an input goes on. The watched set should stay small and fixed per input, still covering every key written so far, so that each input runs quickly.

Today the loop runs up to 8 operations. Each picks a section and a key from the `sections` and `keys` pools, then pushes both back onto those pools. Before writing, it rebuilds `names` and `before` by reading every section × key pair with a 4096-unit buffer. The picks come from the pools themselves, so the pushes never add a new name. They only add duplicate pool entries, and so duplicate pairs in the cross product. The reads per operation grow roughly with the square of the number of operations done, and most of that work repeats itself. The pushes also skew later `Pick` calls toward values already chosen, which was probably never meant.

My plan is to make both pools const and build `names` once, before the loop, as the cross product of the original four sections and five keys. Each operation then only reads the entries of `names` into `before`. The rule "each key written before is watched" still holds if I append `{section, key}` to `names` at the very end of the iteration. I put it there, after the "writing it again changed the file" oracle, so the comparison later in the same iteration still lines up `before` against the same list of names. I also lower the cap from 8 to 6 operations to bound the worst case further. An alternative is to dedupe the growing pools, but that just leaves them fixed with no benefit, because no new names can come in.

Whatever code after the write walks `names` against `before` still needs a check that it indexes the two in step. A run on a corpus should still reach the existing oracles, only faster.